Some databases hold dates written by other tools or older files as text like "25.02.2024", or as an empty string instead of no date. The figures compare OPERDATE and RETURNDATE as text, so such rows sort before or after every real date and land in the wrong periods or drop out of interval filters. Every start of the program should turn these into the "yyyy-mm-dd" form it binds dates in, and empty text into no date. This should happen even on an already current database, because such rows can arrive at any time.

Today UpgradeSQLiteDatabase walks the version switch, runs nameIndexes() and commits. Nothing touches date values, and a current version-7 database goes straight through. A row whose OPERDATE reads "dd.mm.yyyy" therefore compares as text against bound "yyyy-mm-dd" values and lands at a nonsense position. An empty string is not NULL either, so it still takes part in those comparisons. Because such rows can be written at any time, I don't tie the fix to a version step. I run it after nameIndexes() inside the same transaction, on every start, and make it idempotent.

The obvious approach is one UPDATE filtered by a GLOB on the "dd.mm.yyyy" shape. That would probably scan the whole OPERATION table on every start. So I keep OPERDATE on its index: I loop the two-digit day prefixes from 00 to 39 and add a range condition for each, keeping the GLOB only as a final check. The bounds are "dd-" and "dd/", which enclose "dd." in byte order. They never parse as numbers, which matters because under the column's numeric affinity a bound like "25." could become a number and compare before every text. None of these ranges overlaps a four-digit "yyyy-" year. The rebuilt value is substr pieces joined with dashes. Empty OPERDATE becomes NULL in a separate equality update. RETURNDATE is read only on debt rows, so I limit that update to OPERTYPE 6 and 7 and let that column's filter carry it. Empty values become NULL there too, dotted ones get the same rebuilt form, and any other RETURNDATE text stays as it is.

Edge cases: already-ISO values match neither form and stay untouched. Loose forms such as "2.3.2024" fail the GLOB and are left alone. A non-debt row keeps its RETURNDATE text. The test should insert a mix of these: ISO and dotted dates, empty strings, a non-debt row with a dotted RETURNDATE, and a malformed date. It should then run UpgradeSQLiteDatabase twice, check each value after every start, and check that no message is shown.